The validator's checks on class info cover the round trip and the refusal of malformed class info, but none looks at what happens to the audio when a host restores a state the plug-in refuses while rendering is running. A host restoring a project's state in the middle of playback is normal. If the unit refuses that state, the sound should carry on as it was: no fade out and back in, no dropout, and no parameter change. The validator needs to catch a refusal that still disturbs the audio, and the products' tests should be able to run the same judgement.

Right now ClassInfoRefusals checks that malformed class info gets an error back. Its name suggests it works with the unit at rest and only looks at the returned status, though I still need to confirm that. Nothing runs a refusal during a render. The products apply an accepted state with a fade while audio runs: they duck, switch at the bottom of the fade, and come back up. So a refused state that starts that fade before the parse fails, or that cancels a switch already pending, would be heard and no status check would notice. The test I plan in the editions host pins the second case. An accepted state followed by a refused one must still take effect, and the gain must read 6 afterwards.

I'll add RefusedStateDuringRender as a Validator member so the editions test can call it directly, and register it in Run right after the malformed-class-info check. It opens a Rig at 44100 Hz with 512-frame blocks and renders 48 blocks of a 997 Hz sine at 0.29 peak as the reference. It then renders the same signal again in a fresh Rig per probe, setting the class info from the RenderAll block callback at block 8. There are two probes, both kept in a small table with a label so failure messages can say which probe caused them. One is a plausible but truncated state document: a 4-byte little-endian length followed by cut-off JSON. The other is 61 bytes from a fixed-seed LCG. Each probe goes into a copy of the unit's own class info under the "data" key, built with CopyDictWith, so everything else in the dictionary is valid and only the payload is bad.

There are other ways to judge this, such as a sample-by-sample comparison or an RMS difference. I'm not using them because latency and tiny numeric drift would make a strict sample match fragile, and an overall RMS hides a short dip. Instead I compare peaks in 1 ms windows against the reference and fail if any window is off by more than 0.1 dB. A fade would pull some windows down by many dB. When the check fails, the message reports the lowest window peak and how many windows fell below half the reference level, which helps diagnose a real fade. Windows whose reference peak is under 1e-3 are skipped, which covers the silent stretch at the start caused by latency.

Edge cases. A unit may accept one of these probes. In that case there is nothing to judge for that probe, so I skip it. If every probe is accepted, the check passes and its detail says "nothing judged". The editions test asserts that phrase is absent, so the products can't get through that way. For a refused probe I also read the parameter values just before and just after SetClassInfo inside the callback and require them to be equal, because a refusal that changes parameters is also wrong. If the render itself returns an error, that is a failure reported with ResultText. The dictionary, data and class-info references are released on every path, including the early Fail when there is no class info dictionary to start from.

Beyond this, the editions host test file needs to include Renderer.h and Validator.h. The products themselves probably need a fix so that a refused state neither starts a fade nor cancels a pending switch, and that is where the second test comes in.

The tests should pin down three things. The validator check must pass with something actually judged for each of the three bundles. A refused state must keep an earlier accepted switch that has not yet been applied. And kzhost validate must run the same check.